When decoding a JPEG to a BMP fails, callers only get 0 back. They cannot tell a missing input from a folder path, a file that is not a JPEG, a picture that is too large, an unsupported colour space, low memory, or a failed write. A global flag reports whether the library failed, which forces JPEG operations never to overlap. The decoder should report one specific reason per failure, as the BMP writer and the JPEG encoder now do, so that callers can show a useful message. The global flag should no longer be needed.

Today DecodeJpegFile clears the global JpegAbort on entry and returns an int that is 1 on success and 0 for everything else. It opens the input with fileutil::Open in "rb" mode. It then asks std::filesystem::file_size for the size of the path and runs ReadHeaderPhase. AcceptableFrame returns a single bool that covers a zero size, dimensions over kMaxDecodeDimension, more than kMaxDecodePixels, more pixels than the file's size justifies, and colour spaces other than RGB or grey. Allocation failure, decompress failure, bitmap write failure, finish failure and a failed fclose all return the same 0.

So the information exists but is thrown away at each return. The only other signal is JpegAbort, a process-wide flag. It ties callers to a rule that operations must not overlap, and it still cannot separate "too large" from "wrong colour space" from "cannot write".

I plan to return ImageResult, matching the encoder and WriteBitmapFile. I will use fileutil::OpenInput for the input, which carries the opened file, a status, and the size. That gives NotFound and NotAFile for free. It also takes the size from the opened file rather than from a second lookup by path, so the filesystem include can go. I could keep the global flag and add an out-parameter, but a result value is what the sibling functions now use, and it removes the overlap restriction. The check `!frame` relies on ImageResult converting so that only Done counts as success. That is probably how it is defined, and I should confirm it.

AcceptableFrame will return its own status. A zero width or height means the header describes no usable picture, so that becomes WrongType. The dimension limit, the pixel limit and the per-file-byte limit all become TooLarge. An unsupported colour space or component count becomes WrongType. When ReadHeaderPhase, DecompressPhase or FinishPhase return false, I need to know whether the library raised an error or our own check stopped it. PhaseFailure does this by reading the error manager's failed flag in DecodeState. If the flag is set the result is LibraryError, otherwise WrongType. The scan limit probably falls in the second case, which matches the header's wording that such a file "fails". A bad_alloc while sizing the row buffer becomes NoMemory. The output file failing to open, the bitmap write, and the final fclose all become WriteFailed. The order stays the same: the input is opened before bmpPath, so a missing input still leaves the output untouched.

The header comment has to list the new statuses, and the extern JpegAbort declaration goes away. Its definition and every caller that compares against 1 or reads JpegAbort still need a look and an update. The encoder and the BMP writer move to the same result type at the same time, so the call sites can share one way of mapping a status to a message.

Tests should check each status:
- NotFound for a missing path, and NotAFile for a directory, with bmpPath untouched in both cases.
- LibraryError for a non-JPEG file.
- TooLarge for a header whose width exceeds kMaxDecodeDimension, and for a tiny file that claims a large frame.
- WrongType for a CMYK JPEG.
- WriteFailed for an output path that cannot be opened.
- Done with a valid BMP for colour and greyscale inputs.
- An empty output after a failure that happens once bmpPath is already open.